When the bridge gets SIGTERM or SIGINT while a window or dialog is open, it does not reliably end. Today only a second signal does anything about open windows: it closes the single box or dialog on top and asks Qt to quit. Windows beneath it, the configuration window (which has no close box), and file dialogs can all keep the event loop alive. One signal should end the program cleanly with exit code 0, whatever is open. Every box should take its cautious answer, nothing half-edited should be accepted by mistake, and the main window's own closing should still run, answering "Ne".

The signal hook in the GUI front end, onSecondSignal, reacts only to a repeated signal. It takes QApplication::activeModalWidget(), calls close() on it, and then calls QApplication::quit(). That fails in several places. Only the innermost modal is touched, so a choice dialog over the reports window leaves the reports window's nested exec running. On a CoreDialog, close() ends up in reject(), and the configuration window sets onCloseRequest to null, so closing it does nothing. The message and file boxes come from static helpers such as QMessageBox::critical and QFileDialog::getSaveFileName, which nobody holds a reference to. The main window's FormClose never runs at all, and quit() is a request that a window can refuse.

What I need is a record of the modal loops that are running, each with its own cautious ending. On a signal they end from the innermost outward, and after that the main window closes as if by its close box. I'll put this in a shared helper, Modals. TDialog::run, TUputstvo::run, askYesNo, showError, chooseFile and the article grid's warning all go through it instead of calling exec() or a static helper. That means the file dialog and the message boxes become local instances. I'm choosing this over a loop that keeps closing activeModalWidget() because close() cannot express a cautious answer. The two-or-three-button TDialog has to answer 2, or the view's own cautious button if it names one. OkOnly answers 1. askYesNo has to click "Ne". None of these is the same as a close event.

CoreDialog gets an onCautiousClose hook that falls back to onCloseRequest. This keeps the articles window behaving like its close box, so an edit in progress is saved. The configuration window maps the hook to BitBtn2Click (OTKAZ), so a cash register number that was only half typed is thrown away. Each ending step goes through app().deferrableEntry, probably because the core may be partway into an entry when the signal arrives. The final closeToEnd wraps Form1.FormClose() in a scope guard that calls QCoreApplication::exit(0) in every case. That covers a window that refuses, and a main window that has already closed. The destructor resets the registry so that one front end's loops do not carry over into the next test.

There are edge cases to keep in mind. A confirmation can open after a choice has closed, while the program is already ending. A dialog can sit over a window. The main window can be the only thing open. On a model that asks before leaving printer mode, the main window's "Potvrda!" question has to be answered "Ne" as well, and nothing may ever be answered "Da".

The test runs as a data-driven table over models 1, 4 and 5, using both signals. Each row opens something from inside the event loop: a main-window button after Stop, or a question through the operator port via app().entry. A poll waits until the expected modal class is visible on top, optionally starts an edit in it, and then raises the signal. A 10 s guard exits with 1 and sets a flag, because anything still running after it fires could overwrite the exit code. The assertions are that exec() returns 0, the flag is unset, Form1 is closed, no modal remains, and the WindowState of the articles, configuration, reports and dialog windows is not showing.

The recorded answers must match each row. For a nested row, the inner answers come first and then 1 or 0, meaning whether the outer window was still visible. The row also checks whether the renamed article reached artikli.dat and whether IBFM stayed 123456. After the front end is reset, the log must contain the "Potvrda!" answered "Ne" line exactly when modelInfo(model).asksLeavePrinterMode, and must never contain "answered: Da". Each row writes one article first so the articles window has something to rename.